The evaporator and liquid designs find the lowest passing plate count, then round it up so every pass holds the same number of plates, and state that count without testing it. A raised count can fail its own checks, typically a pressure-drop limit the drop barely changes against, so a design can state a unit that fails its own test. The stated count must pass. Otherwise the next multiple up should be tried, and there should be no result once the limit is reached.

Today the evaporator's Design calls RoundUpToMultiple with EvaporatorPassMultiple and only rejects counts at the bound, and afterwards an empty plate pressure drop. The liquid Design does the same with 2·max(platePasses, shellPasses), and afterwards only checks for empty pressure drops. Both run a report trial on the raised count, but neither tests that it passes. The condenser already solves this with EqualPassCount, a template in its own file that evaluates each raised multiple until one passes. I want to move that template and the pass multiple into the shared header so all three designs use one rule. Keeping two more local copies would let them drift apart. The liquid report step should then reject on reported.passes, not just on empty drops.

Moving it exposes an edge case. The bisection returns its upper bound, the limit itself, when no count passes. RoundUpToMultiple of the limit probably gives the limit back, so plates == found and the function would return the limit as if it had passed. A guard up front, found >= limit giving nothing, closes that. EqualPassMultiple replaces EvaporatorPassMultiple and the liquid header's equivalent, which returns 2 for one pass and 2·passes otherwise. Its callers and the renamed test need updating. The condenser's comment should also describe m_p as the run's plate flow. Tests should pin the documented examples (142→144, 144 untried, 142→150 when 144 fails, 338→nothing) and a found count equal to the limit giving nothing.